Both game-performance tables in the team printouts end with the same fifteen columns: "Ang." followed by its seven attack counts, then "Abw." followed by its six defence counts. Each table spells these columns out in full and sets the struck-out title on the two missed-7m columns with its own hard-coded indices. Any change to this block, such as a title, colour, order or struck column, has to be made twice, and a mismatch would go unnoticed until someone reads a printout. I want the block defined once and both tables built from it, with the printed output unchanged.

Today both column builders in the printer class do the same thing. After their leading columns they list the fifteen attack and defence entries by hand. Each entry is a "column" call with a title, width, model index, bold and filled flags, and a colour. Afterwards the builder marks two columns as struckTitle. In the game list the attack block starts at model column 2 and the struck indices are 7 and 14. In the player statistics it starts at 8, after Name, Spiele and six percentage columns, and the struck indices are 13 and 20. Both pairs sit at the same offsets within the block, 5 and 12, but each builder hard-codes its own pair. That is exactly where the two tables could drift apart.

The two tables differ in only a few ways. The first column index differs. The heading columns ("Ang." and "Abw.") are widthUnit wide in the game list but int(1.5 * u) wide in the statistics, while the count columns are one unit wide in both. The point sizes differ too: the game list uses its single size everywhere, and the statistics table should use 6 for plain columns and 8 for bold ones. I still need to check that this matches what its existing lambda produces. I plan to add a static helper that takes exactly these values: the first model column, the block width, the unit width, the plain point size and the bold point size. I will declare it in the header next to Column. The helper sets the struck titles at 5 and 12, so neither caller has to do index arithmetic any more. Each caller then appends the helper's result to its leading columns and keeps its own fix-ups, such as blankPrefix and cellCentred on columns 0 and 1 or on column 0 alone.

I considered keeping each local lambda and only sharing a list of titles and colours. That would still leave the struck indices and the width choices in two places. A shared function that returns complete Column values removes both.

Inside the helper a block flag decides several things at once: width, boldness, point size and black text. These always move together in the current lists, so no caller needs to set them separately. The lambda captures the first column index by reference and increments it. This is sound only because elements of a braced initializer list are evaluated left to right, which C++ guarantees. The helper sets headerCentred and cellCentred to true for every column. I believe the existing lambdas do the same for these columns, but I need to confirm that for both builders. The helper also refers to green and red. Because it is static, those must be static members or file-scope values, which I will also check. The u15 local and the two sevenM locals in the callers become unused and go away.

Edge cases are few. The helper always returns fifteen columns, and the callers index only their own leading columns before the appended part, so their fix-ups stay valid.

A test should build both column lists and compare them against the current output. The game list should have seventeen columns and the statistics twenty-three, with model columns contiguous from 0. Only indices 7 and 14 in the game list, and 13 and 20 in the statistics, should have struckTitle set. The test should also check that the widths, bold flags, fill flags, colours and point sizes of the attack and defence block match the current printouts, especially the 1.5-unit heading widths in the statistics table.